Remote tracks and transceivers expose their internals as public mutable fields. The peer connection pokes at them directly: it sets a track's id, kind, codec and reader one field at a time after construction, reads a transceiver's mid, direction and sender straight off it, and flips a track's dropped and closed flags by hand. Tests do the same. Nothing stops application code from changing a track's identity or reader while it is being read. I want those fields hidden behind accessors, with a track fully described at construction and a single way to end it. Observable behaviour must not change.

Right now NewStreamLocked builds a TrackRemote with a default constructor and then writes id_, stream_id_, kind_, ssrc_, payload_type_, codec_, reader_ and rtx_ssrc_ one by one. Later, under the receiver's lock, it compares track->reader_ with st->queue to decide whether the repair reader should start immediately. DropStreams sets dropped_ and closed_ and closes repair_queue_ directly. HandleRTP and RTCPLoop read t->mid_, t->direction_ and t->sender_ off each transceiver. All of that depends on the fields being public, and that same openness lets any holder of a track change its identity or swap its reader while reads are in progress.

My plan is to make TrackRemote's identity fields, its reader, its closed and dropped flags and its repair queue private. A Params struct carries the identity fields, the reader and the RTX SSRC that the peer connection fills in, and an explicit constructor takes it. I keep the default constructor available. The reader then becomes write-once, set before the track is handed out. For shutdown there is a private close(bool dropped). DropStreams calls close(true), and that keeps the current order: dropped_ is set before closed_, which matches the note that closed_ is set together with dropped_, and the repair queue is closed last. PeerConnection and maybeStartRepairStreamReader become friends so the remaining internal access still compiles.

The reader comparison needs some care. Once reader_ is private, NewStreamLocked can no longer read track->reader_ after construction without going through friendship. I would rather compute readAhead = (tp.reader != st->queue) before moving the params into the constructor, since after the move tp.reader is empty. The result is then used under the receiver's lock exactly as before. The comment saying that interceptors read this stream ahead of the application moves along with the computation. startRepairReaderImmediately_, repair_stream_ and the related fields stay public because the receiver's lock guards them. Reworking that guarding is a separate change.

Making the fields private and adding accessors alone would have been possible, but building the track field by field would still need setters, and those setters would bring back the same mutability I am trying to remove. Constructing from a Params struct keeps the assignments at the call site readable and keeps the fields unwritable afterwards. rtx_ssrc_ is set from the params in the constructor, though it stays atomic and public for now, since other code probably updates it when a retransmission stream binds later.

On the transceiver side, HandleRTP's three matching passes switch to Direction() and Mid(). The RTCP loop takes t->Sender() once into a local and routes packets, keeps the sender alive and counts NACKs through it. That also stops it from reading the member six separate times. Other places still touch receiver_, negotiated_, extensions_ and kind_ directly. Converting those needs a look, and where they stay they probably depend on friendship. AddTrack and Init in the companion file move to setDirection, Direction and Mid. The fake stack in the tests builds transceivers through the new constructor and builds remote tracks through Params.

The tests should pin down the following. A dropped stream's track ends reads with ErrStreamDropped, and a plain close gives end of stream. Track ID, stream ID, kind and codec survive construction from Params. The repair reader still starts immediately when an interceptor wraps the queue, and does not when the reader is the bare queue. A track's RTX SSRC still comes from the declared RTX SSRC when the declared SSRC matches. Routing RTP by declared SSRC, by mid extension and by payload type should behave exactly as it did before.